Today any signed-in user can run the bulk collections operations: exporting the calling list, which hands out dialer tokens, importing dialer results, and distributing accounts across agents. The repository trusts whoever the screen says is acting. These operations should only run for a stored, not-deleted user whose current role lets them assign accounts, meaning an administrator, supervisor or manager. Anyone else should get a clear refusal that names the operation, and nothing should change. Separately, the clear-all flow needs a way to know how many account rows clearing would remove, soft-deleted ones included, before it runs.

Right now exportCallingList, importDialerResults and distributeByFilter each take an Actor and pass it into the database_.run lambda. The actor is used for audit entries and activity attribution, not for gating. As far as the repository can tell, the only check on who may run these is that the screen offered the button. That is stale by the time the work reaches the database. A role can be changed or a user deleted between showing the control and running the query.

I want the permission decision made inside the same run lambda, against the users table as it stands at that moment. A shared helper, ActorPermissions::requireAssigner, takes the connection, the actor and an operation phrase. It throws PermissionDeniedError unless the actor has a uuid, matches a live user row, and holds a role that may assign. A distinct exception type lets callers tell a refusal apart from a database failure. The message reads as one sentence: "<operation> needs a user who may assign accounts (an administrator, supervisor or manager)." The operation phrases become constants next to kSystemEntity. I call the check first thing in each lambda, before any parsing or transaction, so a refused export hands out no tokens and a refused import touches nothing. Putting the check in the UI would repeat the stale-belief problem. Checking per row would be pointless.

Several edge cases need to refuse:
- a signed-out actor with no uuid at all
- a uuid with no user row
- an agent
- a role whose text differs only by case, such as "Supervisor", which I treat as unknown rather than normalising
- an admin whose row is soft-deleted

Distribution also has an early return when targets are empty. The check goes before it, so a refused actor gets the refusal rather than a silent empty result.

For the clear-all confirmation I add storedAccountCount. It uses the same COUNT(*) over collection_accounts that clearing removes, with no deleted_at filter, so the number shown matches what clearAllAccounts reports. clearAllAccounts itself probably should share that helper too. The accounts screen now wires the header's bulk signals to a WorkspaceActions object. That object probably surfaces the refusal message through the message bar; it still needs a look.

The tests need fixture support. The existing Fixture's kActor must now be a stored supervisor, otherwise every existing bulk test would start failing. So the Fixture constructor inserts that user, and addUser can optionally mark a row deleted using kStale. A test helper userRow builds a live UsersCompanion with a login derived from the uuid and a placeholder hash.

The data-driven refusal test should cover each case above. It runs all three operations and compares the exact message for each. It also confirms the thrown type is PermissionDeniedError. Then it shows nothing happened: the accounts are unchanged (one of them already has a token, which the import could otherwise have matched), there are no collection_activities, and the audit log is empty. A second test pins that storedAccountCount is 0 on an empty database. After addPortfolio it should be 15, counting the 3 soft-deleted accounts, and equal to what clearAllAccounts returns.